When the CLI's info or smart command cannot read a block from a drive, it only says the read was not delivered. It never says why. With --verbose, and in the JSON output, users should see the transport's reason for each undelivered read, so that failures can be diagnosed.

Today the DriveInfoReport header declares DriveBlocks, ReadOrder and ReadDriveBlocks. Besides the two blocks, DriveBlocks records only two booleans, identifyRead and smartRead. ReadDriveBlocks assigns the result of ata::SmartReadData and ata::IdentifyDevice straight into those flags, so the transport's reason for a failure is lost. To report the reason, the blocks have to keep the whole result, something like identifyResult and smartResult, next to the flags. IdentifyDevice now returns an object, so callers such as ReadEraseGateInputs call .delivered() on it. That state is shared by the SMART page, the info page and the CLI, so the header should not stay under driveinfo. I'm moving DriveBlocks, together with ReportRow and ReportListRows, into a neutral pages/report area. The SMART dispatch header then no longer pulls in DriveInfoReport. ControllerName leaves SmartDispatch and probably moves alongside them.

In the CLI, RunInfo and RunSmart pass the result to ReportUndeliveredRead, call ReportTransportReason for the secondary read, and add a notDelivered array to the JSON. A test should refuse the SMART command through the sim transport. It should then check the exact verbose stderr lines and the notDelivered entry's command and stage.